Short message boxes from the app, the information and question prompts, come out as narrow as their text. When the text is brief, the window manager has too little width for the title and cuts it, so the user cannot read what the prompt is about. These prompts should open wide enough to show their whole title, while staying as they are when the text is already wide.

Today `information` and `question` build a QMessageBox with the title and text and hand it to `exec`. QMessageBox sizes itself from its label and buttons only. The window title is not counted, so a one-line text gives a narrow box and the decoration truncates the title. I cannot set a minimum width directly, because QMessageBox resets its own size when it lays itself out. The layout is the way in. The box's layout is a QGridLayout, so I can append a spacer row that spans every column. That forces the grid's width without touching the label or buttons. If the layout is ever not a grid, I simply leave the box alone.

The width I want is the title's advance in the title-bar font, which I take from `QApplication::font("QMdiSubWindowTitleBar")` as the nearest portable guess. To that I add room for the icon and the window buttons, which I estimate as about one title-bar height each using `PM_TitleBarHeight`, four in total. I subtract the grid's left and right margins so that the spacer plus the margins gives the wanted width. The spacer uses the Minimum policy, so it only sets a floor and a box with long text keeps its natural width. A test should pin down that a short text with a long title gives a box at least as wide as the title estimate, and that a box with wide text does not change width. I also need to check that the scripted `exec` path still returns the same results.